When several jobs are open, saving a job's results or being asked whether to save before closing gives no clue which job it is about. The save dialog does not start near that job's workbook, and the main window never learns which file was written. Also, the job form's summary box accepts typing that can never be kept. Save questions and dialogs should name the right job, start in a sensible folder, and report the file saved. The summary box should be for reading and copying only.

Today JobForm::save just calls job_.SaveResults(), emits jobChanged and returns. Nothing tells the UserInteraction which job the save dialog or the yes/no/cancel questions belong to. The desktop QtUserInteraction is getting a job-workbook setting that puts the workbook in a question's detail line and starts the save dialog in its folder. So I wrap the save in a scoped JobSubject built from ui_ and job_. That names the job for exactly the length of SaveResults and clears it again even on early return. I would rather not thread the job through every prompt call. After the scope ends I still emit jobChanged. Only when written is true, and ui_ really is a QtUserInteraction, do I emit a new resultsSaved signal carrying lastResultsFile(). JobFrame forwards it, probably to the main window.

The same naming is needed on the close path. JobFrame gets askSaveModified in place of CanCloseFrame, and it also emits resultsSaved when the save leaves the job unmodified. Edge cases: a cancelled or failed save must not emit resultsSaved, and with a non-Qt UserInteraction the cast fails, so the signal stays silent. The summary box becomes read-only but keeps mouse and keyboard selection so copying still works. Tests should check that the job workbook is set during SaveResults and cleared after it. They should also check that resultsSaved fires only on a successful write and carries the chosen path.